A painter guard can't be ended partway through its scope. Code that must finish painting on an image before the scope closes has no supported way to do it and still have the guard behave correctly at exit. The wanted outcome is an early end that the guard honours, plus a test binding that exercises both paths.

Today the `ActivePainter` destructor decides whether to close by asking the Python painter `isActive`. If that call throws, it clears the error and skips the close. Otherwise it calls `end` only when the painter still reports active. That query at scope exit is indirect. I would rather the guard track its own state. I'll give it an `end()` method that sets an `ended_` flag and calls the painter's `end`. The destructor then calls `close_quietly` only when `ended_` is false. This drops the `isActive` call and its try/catch from the destructor. One edge case: if the flag is set but the Python `end` raises, the error still propagates from `end()`, and the destructor will not try to close a second time. The header comment should also mention `painter.end()`.

To test this, I'm adding `paint_image` to the test module. It begins a painter on the image and fills its rect red. It ends early when `end_early` is truthy, then returns `isActive`. A test should pin down several things. With early end, `isActive` is false. Without it, `isActive` is true. In both cases the image comes out red. In both cases the painter is closed exactly once, with no warning or error at scope exit.